When the game the updater launches is a script or binary that lives inside the installation, it can end up unusable. Depending on how the file arrived (a first installation from archives, an update, or the install mode), it may be stored under a scrambled name or lose its execute bits, and then the game does not start. Such a program should always be stored under its released name, with its released contents, and be executable. If it is still found without execute bits at launch, the updater should restore them before starting the game.

Today StartProgram, when asked to start the game, logs the command line and passes the executable to the watchdog's Execute. It never checks whether that file can actually run. That is fine for a game binary that sits outside the installation, but a program shipped inside it comes out of an archive. If it was unpacked before the updater knew it was a program, it has no execute bits, and the launch fails even though the files and hashes are correct. The test fixture has the same blind spot: Configuration hard-codes UPDATER_TEST_GAME as the -execute target, so no test ever starts something from inside the installation.

The storing side, meaning plain name, released contents and execute bits on unpack, is handled wherever installed programs are registered; the test does this through SetInstalledPrograms. What I still need is a repair at launch time for the case where the file is already on disk without its bits. I want to do it in StartProgram rather than somewhere in the update flow, because the launch is the one point every path goes through: first installation, update, and a plain start with nothing to fetch. A small MakeRunnable helper, called only when asGame is set, normalizes the executable with NormalizeInstallName. If that succeeds and Platform::IsExecutableFile says no, it calls Platform::AddExecuteBits and logs that it did so.

Edge cases follow from the conditions. If the name does not normalize as an installation name, nothing is touched, so outside executables keep their current behaviour. If the file is already executable, there is no call and no log line. If AddExecuteBits returns nonzero, I only skip the log and let Execute go ahead, so the failure shows up the same way a missing bit would have. Non-game starts are left alone, since the helper sits inside the asGame branch.

In the fixture, -execute becomes a member, mExecute, that defaults to UPDATER_TEST_GAME, so every existing test builds the same configuration. The new test can set it to bin/run.sh. That script is a tiny shell wrapper that execs the real test game with its arguments. Because of that, started() can look for the game's output in game.out, and the check works whether the script or the game itself ran.

The test should cover each path a program can arrive by, in one installation across five runs. First, an update brings the script into an installation that lacks it. It must end up executable, the releases at r2, and the game started; I record how many archives were fetched at that point. Second, a first installation from the r1 archives with a preconfig unpacks it. Its hash has to match the release, so the following update fetches only r2_patch_pc.qar and exactly one more archive. Third, the install mode with a config naming r1_install_pc_01.qar must leave the file byte-for-byte equal to the script and executable. Finally, I strip the permissions to owner read and write and run again. The updater must restore the execute bits and start the game, with two more archives fetched in total.

The installed-programs list is process-wide, so the test clears it with SetInstalledPrograms({}) at the end, so other tests in the suite keep their scrambled-name behaviour.